When a hand document is reopened for editing and then closed with "Zamknij zamówienie", the closing path should behave correctly. The closing offer should show "Skasuj ważenia", the history should record a reopened-hand-document entry ("VHZam"), and the order should end in status 3. Today this path is not handled or checked properly.

The existing test selects a hand document from the order list and then checks that delete is enabled and print is disabled. It never exercises the path where that document is reopened with orderEdit and closed with F11 and the kCloseOrder choice. In that path the station probably treats the document as an ordinary order. The result would be the wrong history tag and possibly no "Skasuj ważenia" button. I want closing a reopened hand document to write a single wr_hst entry starting with "VHZam:  kod:1900 NrDok:" plus the number. It should also set dysponent status to 3 and show btn13 in the closing offer. The exact code path still needs a look.

The test sets PRDRUK to "TARSK.exe", presumably so the closing window runs. It hooks closingWindow to capture the ClosingOffer. Then it asserts the document is closed and checks the offer, history and status. Closing changes the selection, so the order must be selected again with selectOrder before the existing orderDelete checks run.